The Schedule dialog can only arm an action after a set number of minutes, at a clock time, or after a stretch of idle time. Users who start a long render or conversion want the machine to shut down, or take some other action, once that program finishes, and today they have to guess how long it will take. The dialog needs a fourth way of choosing, "when a program ends", given by file name or process id. It should remember the program between uses. If the program cannot be watched, arming should be refused with a reason the user can read.

Today the controller builds its rules from the clock and input ports only, and `Arm` calls `rules_.Arm(request)` unconditionally, so arming cannot fail. `kKinds` lists three ways, "In", "At" and "Idle", and `LoadChoice`/`SaveChoice` persist only the action, the way and each way's value. The rules type will now also take the process port from `ScheduleServices`. It can refuse to arm: the program may not be running, or it may belong to another user or be protected. It also reports the program's end through a callback.

In the constructor I register `OnProgramEnded` so the end flows through the same `Handle(event)` path as every other schedule event. That way the warning, postpone and fire behave exactly as they do for timers, and I don't need a second dispatch route. I change `Arm` to pass a `refusal_` string out and return `ArmResult::Refused` before it touches the warning view. That keeps whatever is already armed, which the rules test expects ("what was armed stays"). `OpenDialog` then tells the user `refusal_` with an exclamation icon. The command-line path probably needs to report the same text, so that still needs a look. I add "Ends" to `kKinds` so the way round-trips through settings.

For persistence I save `c.program` under the new `kScheduleProgram` key. On load I pass it through `ProcessWatcher::FileName` so a stored name is normalised. I also store `keepAwake` as "1"/"0". Its key and default come from elsewhere and are worth checking. Tests should pin down three things: a refused arm leaves the prior schedule and shows the message, a saved program and keep-awake choice survive a reload, and a program's end reaches `Handle` and produces the one-minute warning.